When the report form opens, building the report blocks while the chart's picture is drawn. For a paper report that picture is drawn at a high scale, so the user waits even though other cores sit idle. The chart picture should be drawn in the background while the report is being prepared, and then used when it is pasted. The picture must be identical to one drawn on the spot. Any change to the chart's data, size, scale or font before it is pasted must give a fresh, correct picture, never a stale one.

Right now Picture(scale) always calls RenderImage, which paints through the widget's Render on the calling thread. There is already a drawing-ahead path for PaintAhead. It keeps an Ahead record (future, iDrawnState, size, dpr, font), but it only serves widget paints, and TakeAhead takes no arguments. Form_Activate starts the timer that writes the report. PasteChartRTF only works out the chart size and scale at paste time, so nothing can start early.

I want one drawing routine that works from copies of the content, style and font, so it can run on any thread. RenderImage and the ahead work should both call it, so a picture drawn ahead matches one drawn anew pixel for pixel. The general DrawAhead and TakeAhead take size, scale and base, and the ahead record stores scale and base instead of dpr. PaintAhead then becomes a caller with a transparent base, while PictureAhead and Picture use white. In frmReport, the size and scale math moves into ChartPictureSize so Form_Activate can ask for the same picture that PasteChartRTF later needs. The empty-size and non-positive-scale checks move into DrawAhead.

Edge cases include a change to the data, the size, the scale or the font, each of which must throw away the ahead image. A second request before the first is taken should probably not start a second drawing. The test should cover each of these. It should pin down that the first Picture (possibly the ahead one) equals a second one drawn fresh, and that the sizes match and the device pixel ratio equals the scale asked for.